The test scenarios build their expected handshake bytes from the same protocol constants header that the production code uses. If a constant there goes wrong, the tests agree with the bug and still pass. The expected wire bytes should be written down independently so that the tests actually check what goes over the line.

Today handshake_bytes builds the expected line transcript for a stage from the production protocol header. The wake-up run comes from WAKEUP_SEQUENCE, then PROBE_BYTE, the stage byte, and CONFIRMATION_1 or CONFIRMATION_2, picked by comparing against STAGE_LOADER. These are the exact names the PC side sends with. A wrong value in that header would move into the expectation too, so the scenarios can never catch it. The fix is a small test-only header of wire values, kept in its own wire namespace. handshake_bytes then pulls WAKEUP, PROBE, LOADER_STAGE and the two confirmations from there. I keep the function's shape and signature so callers only change the constant they pass.

The other users move along with it. The random-plan file passes wire::LOADER_STAGE and wire::CODE_STAGE and draws acks from wire::ACKS. The handshake tests use wire::ACKS and wire::PROBE. The simulated modem gets its own protocol header instead of sharing the PC's. That way three sources agree only if each is right. The values in the new header need a careful check against the protocol itself, not copied blindly. The existing handshake and full-transcript tests then pin the bytes.